With page interleaving on, PAGE# always counts pages in the order they were built, not the order they are output. A title page that comes second in the final document still prints "4". When the report asks for numbering by the interleaved order (NumberInterleaved) and builds in two passes, PAGE# should show each page's position in the output. A single-pass build cannot know that order in advance, so it keeps build-order numbers. Separately, group footer expressions only see the group's last record; they should see every record of the group.

Today, when InterleavePages is set and no build error is pending, the finishing code gathers each output page's meta and reorders the list with interleave(). That function groups output pages by design page and takes one from each design in turn, cycle after cycle. It returns the reordered pages directly, so the permutation is thrown away. PAGE# returns CurPageNo + 1, which is the build index. Nothing ever learns where a page ends up, and numbering cannot follow the output order.

I will make the helper return indices (interleaveOrder) and apply them in the caller. On the first of two passes, the caller also records the inverse mapping, build index to interleaved position, in TfrBuildState::InterleavedPosition. In the second pass, PAGE# looks up that position, provided the report has both InterleavePages and NumberInterleaved set and CurPageNo is inside the list. Otherwise it falls back to build order. That fallback covers a single-pass build, where the list is empty. It also covers a second pass that produces more pages than the first, which is possible in principle. The list has to be reset at the start of each top-level BuildReport, so I clear it only when the build is not nested, and a nested report cannot wipe the outer one's mapping. Computing the order on the fly during a single pass is not possible, because the final page counts per design are unknown until the end. That is exactly what the first pass is for.

Group footers have a similar problem. Their memos are only expanded when the footer prints, after the data source has already moved on. Any accumulating expression in them probably sees only the last record. So while printing records with groups, I will walk the GroupFooter band chain after each record, before ds->Next(). For every memo in each band of the chain up to the first band without a view, I set CurBand and CurView and expand every memo line, then reset CurView, and stop before the next band once a build error is set.

The test should build a master-data page long enough to spill over several pages, plus a second design page with a title, and check each page's first line. Without NumberInterleaved, the title reads "B 4". With it on a single pass, still "B 4". With two passes, the order becomes "A 1", "B 2", "A 3", "A 4".